The poll tests check what the poll sends to the server and what ends up in the player and ban lists. They do not check the penalty log or the server samples. A poll that kicks, bans or refuses a player could therefore log the wrong reason, source, client id or address, or log nothing, and every test would still pass. The same goes for the sample taken each poll. The poll tests should pin down exactly which penalty events and which sample each scenario leaves behind, so that the history stays trustworthy.

Today these poll tests check four things: the command texts sent to the simulated server, the status lines, the action-menu refreshes, and the contents of tblPlayers and tblBanned. Nothing reads back the EVENTS rows or the samples. I want two test helpers in the shared store test support, RecordedEvents and RecordedSamples. Each one flattens the stored rows, oldest first, into one line per row, so a test can compare against a plain QStringList. An event line reads "KIND|CLIENTID|NAME|ADDRESS|REASON|SOURCE". A sample line reads "count/max map median high".

For each scenario I want the exact expectation. A clean poll with two players leaves no event and one sample, "2/32 obj_team1 84 120". In the offender poll, the two kicks for BANNED IP and the ILLEGAL NAME kick each log a KICK from source monitor, in line order. The immune vip logs a REFUSAL with HIGH PING. The sample then counts only the remaining player, "1/32 mohdm1 100 100". I compare from the third event on. The first two entries probably come from earlier in that test's setup, and I still need to check where they come from before relying on that. The server ban request must log a BAN whose reason is SERVER REQUEST and whose source is "server request", then a KICK for BANNED IP from monitor, both under client 05. In the high-ping test, only Laggy's kick is logged. Edge, who never reaches the limit, leaves nothing.

One more thing has to change so these expectations can hold. SetPenaltyContext runs the SELECT that calls RDB$SET_CONTEXT but never fetches the row. The context values only take effect as the row is fetched, so the trigger copying into BANNED and EVENTS would probably see empty source, reason and client id. Calling next() on the query fixes that. A direct insert from the test would not have caught this bug, which is why I assert through the real poll paths.

Edge cases to cover. A refusal has to be logged as a REFUSAL and not a KICK. The client id stays zero-padded as the poll sees it. An event with a NULL column renders that field as empty, as in the recent-list ban where the client id is blank. The player-action tests and a new upgrade test get the same kind of assertions. The poll tests focus on the monitor's own penalties and samples.